The program forces a German locale (dates and messages) on its own process, but the browser and editor it launches inherit those German LC_TIME/LC_MESSAGES values instead of the user's own settings. The program should still read its locale in German. The programs it starts should get the user's original environment back.

Today PreferGermanLocale reads LC_ALL, LANG, LC_TIME and LC_MESSAGES. It asks GermanLocaleEnvironment what to change and writes those changes into the process environment before QApplication exists. Nothing ever undoes them, so every child process started later through QProcess inherits de_DE.UTF-8 for time and messages. The fix is for PreferGermanLocale to record each variable it is about to change, with its current value, and return that list. A separate RestoreEnvironment then writes the values back, and an empty value means unset, which is the same rule the apply loop already follows. That lets me reuse the apply loop as RestoreEnvironment. The restore has to wait until Qt has taken the locale. So both main functions, the program's and the test runner's, call QLocale::system() right after constructing QApplication and then restore.

A test should pin down the round trip. Start with LANG=en_GB.UTF-8 and LC_ALL, LC_TIME and LC_MESSAGES unset. After the call, LC_TIME and LC_MESSAGES should be German. After the restore they should be unset again, not left as empty strings, and LANG should be untouched. The test must save and reset LANG itself so that it does not leak into other tests.